When the main window opens, it runs the duplicate check and the count of candidates due for erasure before anything appears. Both read every candidate, so with many candidates the window is slow to show up. The candidate list should be on screen at once, with the duplicate tint and the due count filled in right after.

Today formCreate opens the tables and then calls findDuplicateRows, showDuplicateNote and, when the candidates table is active, showDueCount, all in one go. Both the duplicate marks and the due count read every candidate, so the window's first paint waits for that work. I want to defer it until DBGrid1's viewport has painted once. To do that I watch the viewport for a paint event and poll on a short single-shot timer. A plain zero-delay timer is not enough, because the window may not be painted by the time it fires. A hidden window, such as one under test or not yet shown, should not wait at all. The wait needs a cap so a window that never paints still gets its marks. After the marks are found, the viewport has to be updated so that the tint shows.

In this test the tint is no longer there the instant the window exists. The test therefore has to wait until row 2 reports a valid BackgroundRole before it checks that only rows 2 and 3 are tinted. A benchmark of the time from construction to the list's first paint would track the gain.